Several lines in the header queue source run past the project's column limit. These are the prepared-flag check in Add and the Drain signature. The file should be brought back within the formatter's line length so that format checks pass and the code reads cleanly. No behaviour should change.

In HeaderQueue::Add, the prepared check loads header.flags with acquire ordering, tests kWavePrepared and returns kWaveErrUnprepared, all on one line. Drain's declaration puts maxBytes and the std::function sink parameter on a single line too. Both lines are longer than the limit the formatter enforces. The same wrapping is being applied to tests, benchmarks and headers across the project, which suggests a formatter pass with a narrower column limit. I'll follow what the formatter produces instead of restructuring the code. The if body goes on its own indented line without braces. The sink parameter wraps and aligns under the first parameter.

The logic stays exactly as it is. The memory orders are untouched, the lock_guard placement is the same, and the early return happens before the lock is taken. No new test is needed. The existing queue tests and the format check in the build are what confirm the reformat is purely cosmetic.